Two situations can wrongly stop the program from starting, or block the next start. If a lock file was left behind that this user may not write, for instance by another user of the folder or by root, the program should still start instead of refusing. And if a running copy starts another program, such as a browser for a link, and then exits while that program keeps running, the next start should still succeed. Today the child can keep the lock held, so users see "already running" with no copy open.

ProgramLock::take is supposed to look at a leftover lock file and never let it refuse a start, whatever it names and however old it is. The data table for leftoverLockFileNeverRefusesAStart covers several cases: a file naming another machine, a dead process, a live process of another program, an empty file, and a ten-year-old file. Every one of those files can be written by the current user. That leaves out a real case: a lock file left by another account that shares the folder, or by root, which this user can read but not open for writing. If take opens the existing file for read-write and treats a failed open as failure, it refuses a start it should allow.

To handle that case, take cannot rely on rewriting the old file where it is. The folder holding the executable is writable, so the lock path can be replaced: remove the stale entry and create a new one, or write a fresh file and rename it over the old one. Either way the permission bits on the old file stop mattering. I still need to check which of these take does today. I want to keep the rule that the file's contents and age never decide the outcome. Only a live lock held by another copy should decide it.

The second problem is inheritance. If the lock descriptor is not close-on-exec, any process a running copy starts through QProcess or QDesktopServices inherits it. With flock-style locks that are tied to the open file description, that child keeps the lock held after the copy exits. The next start then reports the program as already running. The fix belongs where the lock file is opened: open it with O_CLOEXEC, or set FD_CLOEXEC at once, so no exec'd child carries it. Closing descriptors in the child by hand after fork is not an option, because we do not control how every launcher spawns processes.

For the test table, I am adding a mode column. The existing rows get 0644, and a new row "that this user may not write" gets 0444. The test then sets that mode on the lock file it leaves. I plan to reuse the FolderMode helper on the file path together with FileModesApply. FileModesApply probably skips or adjusts the row when permissions are not enforced, for example when running as root, and FolderMode probably restores the mode so QTemporaryDir can clean up. Both need a quick look to confirm they behave that way on a plain file. After the mode is set, the test expects Taken, and it expects path() to still be the lock next to the executable.

For inheritance, a new slot, programStartedByARunningCopyHoldsNoLock, takes the lock through a heap-held ProgramLock and starts "sleep 600" with QProcess. It then resets the lock while sleep is still alive and checks that a second ProgramLock gets Taken. Killing and waiting on sleep afterwards keeps the run clean. Because the long sleep is still running when the second take happens, the test pins down that the child does not hold the lock. A lock that leaks to the child would fail the test on that second take.

One edge case to consider: a genuinely running copy whose lock file happens to be unwritable must still be detected. twentyStartsAtOnceRunOneCopy and runningCopyIsSeenWhateverItsLockFile should keep guarding that. If I replace the file by rename, I must make sure a copy holding a lock on the old file description is not silently overtaken, which means the replacement can happen only after the existing lock has been probed and found free.